The walker form of the Ridu body (pictures 12 to 16, one per gun aim) is drawn with the same smooth hull as the fighter, so the two forms look alike on the ground. The walker should show armour plating and a gun mount. The outline must stay exactly as it is, because the game places the body, its shots and its collisions by that outline. During the walker-to-fighter morph, the plating should smooth away.

Today `WalkerShape` builds the walker's body as a plain hull and canopy. The wing is folded into a small quad at about (22, 36), and `DrawRidu` fills the hull and canopy, adds a sheen, strokes the wing unless it is folded, and draws the gun. Nothing marks the walker as armoured. I want the plating to be a property of the shape, as a 0..1 `Armour` value, and not a separate sprite path. That way `Morph` can blend it like flame or fin. It should fade early, over the first 0.3 of t, so the plating is gone before the fin and wings move. `WalkerShape` sets it to 1, and the fighter default stays 0. `DrawRidu` then draws the plating after the canopy and a gun mount before the gun. I also shrink the folded wing quad so nothing of it shows through the new detail.

The risk is that plating or the mount spills past the hull's alpha edge, which would shift hit boxes and shot origins in the game. So the test draws each body picture again with `Armour` forced to 0. It compares pixels and checks that no pixel crosses the alpha 128 threshold in either direction, so the silhouette is identical. It also requires more than 400 differing pixels, so the plating actually shows. To rebuild the same aims, `BodyAims` has to move from the catalogue source into the `RiduModel` header, where the test can reach it.